Running a deployment script batch by batch through the connection and DMO layers requires the script to already be a std::string. Callers that hold the script text in some other form, such as a view into shared joined lines, must first copy the whole script into a fresh string. We want these batch runners to accept script text without forcing that copy.

Today TDBConnection::RunBatches and RunEachBatch take the script as const std::string&. The same holds for the ADO override, the DMO server and database wrappers, and the test fake. RunEachBatch hands the script to ForEachBatch, which cuts it and calls back with each batch as a std::string, passing it on to `run` up to the first batch that fails. Only the individual batches need to be strings, because ExecuteScript and RunBatch take const std::string&. The whole script does not. Meanwhile the deploy side is starting to keep joined script text that it shares and reuses, and RunScript and ExecuteScript there are moving to std::string_view. If the lower layers keep a string reference, that view gets copied back into a string on every call.

I'll change the script parameter to std::string_view all the way down: the base virtual, the ADO and fake overrides, and the TDMOServer and TDMODatabase wrappers. The `run` callback keeps const std::string&, because each batch still has to be a string for the sender. ForEachBatch probably needs to accept a view as well, and I still need to check that it does. Existing callers that pass std::string keep working through the implicit conversion. A test should check that the batches and failedBatch come out the same when the input is a view, and that an empty script still returns true.